The framing-run tests build their sample photo folder with a private helper. Another test probably needs the same folder of portraits, a non-face landscape, an unreadable .jpg and a non-image file. Copying that setup would let the fixtures drift apart. The folder should be defined once and shared, so every test that runs framing over a photo folder sees identical inputs in the same order.

Right now this test file has two helpers in an anonymous namespace. `Fixture` reads a portrait fixture from `IDPHOTO_FIXTURES "/portraits/"`. `FillPhotos` writes 01.jpg to 05.jpg plus notes.txt: grace_hopper, astronaut, storm_landscape, a fake "no picture" jpg, grace_hopper again, and a text file. `FramingRunTest::SetUp` calls `FillPhotos` after making the photos directory. Because the helpers are file-local, another suite can't reuse them. I'd rather not duplicate them. That suite probably covers the refusal path, where `FramingJobRefusal` now rejects a save location that exists but isn't a directory.

I'll move the helper into a shared test-support unit, unattended/photo_folder.h, and expose it as `FillPhotoFolder`. `SetUp` will include that header and call `FillPhotoFolder(photos)`. The file names, their order, and the mix of good, bad and non-image entries have to stay exactly as they are. The existing tests probably depend on 01…05 order and on which entries fail. One catch: `FillPhotos` uses ASSERT_TRUE inside a lambda, which works because both return void. The shared version must keep a void return, or else report failure some other way. The new header and its source also need to be added to the test build. The existing tests should still pass unchanged, which shows the shared helper produces the same folder.